Magic numbers for save-layout facts are scattered through the editor's main form and its pages. These include the "nobody" person number 832, the 20-troops-per-city garrison rule, and person-lookup modes passed as bare ints such as 9 and 10. Each place repeats its own arithmetic or local constant, so the copies can drift apart, and an out-of-range lookup mode is passed straight through. These rules should live in one place and be checked where they are used.

Right now TForm_Main::ShowRecord decides whether a troop is a garrison by testing index < 20 * kCityCount and picks the city with index / 20. RecordText in another file repeats the same arithmetic, and the army page keeps its own kGarrisonSize and kFirstFieldTroop. RefreshAllPages compares img.Player against a literal 832, and StartLookup forwards a raw int mode to the document. Because each place holds its own copy of these rules, a fix to one copy may never reach the others. I want the garrison mapping to live in one shared troops header with helpers for it: GarrisonCity gives -1 for a field troop, and FirstGarrisonTroop gives a city's first slot. The "nobody" value becomes kNoPerson, and lookup modes become a PersonLookup enum.

TForm_Main::StartLookup still takes an int, probably because it is called from places I'd rather not change yet. So I range-check it against kPersonLookupCount and ignore anything negative or too large, rather than casting blindly. The player test keeps its meaning: only values below kNoPerson select a row. Tests should cover these points. GarrisonCity must map the last slot of the last city to that city and the first index past the garrisons to -1. The boundaries must match what the inline expressions gave before. An out-of-range lookup mode must start no lookup.